When the picture editor opens a file that has no resolution, the file is read at the process-wide DefaultDPIX/DefaultDPIY, and the editor only substitutes its own 120 afterwards. Changing the globals would affect batch and browser loads on other threads. Each caller needs to be able to choose the missing-resolution value for its own loads.

Today every place that fills in a missing resolution reads the globals DefaultDPIX and DefaultDPIY directly. These places are SetDefaultParams, TImagingIO::ApplyDefaultDPI, and the BMP header reader, both for the short OS/2 header and for pixels-per-metre that round to zero or below. So by the time the editor's FileResolution sees DPIX, it already holds the global default rather than a value under 2, and its fallback of 120 is probably never reached. Setting the globals around the load is not an option. TIOParamsVals already keeps ColorManagement per instance so that loads on different threads cannot disturb each other, and the default resolution should be handled the same way.

I'll add MissingDPIX/MissingDPIY to the params, defaulting to 0. Two accessors return the override when it is 2 or more and the global otherwise, matching the existing "below 2" rule. ResetInfo does not clear the fields, so a value the caller sets before the load survives the reader's reset. Every global read listed above switches to the accessors. The editor then sets both fields to a named constant of 120. Tests should check that a resolution-less BMP loads at 120 in the editor, at the global default with the fields left at 0, and at the global default when an override of 1 is set.